The command-line tool cannot follow the calendar's history. The GUI rules can compute each lunar year for the meridian its country's almanac actually used, but `show`, `move` and `search` give no way to ask for that. They should accept `--historical` alongside the other entry options so that results from the command line match the historical almanacs where they differed.

Today the shared entry code only knows value options. EntryOptionNames lists them, and ConvertEntryText sets language, country, longitude and epoch on MainRules, but it never touches the historical setting. Both `move` and `search` each keep a private EntryArgs. It copies the positionals after the first one and re-emits every entry value option, then builds Args with an empty flag set. So even if a command accepted `--historical`, the flag would be dropped on the way to ConvertEntryOptions.

I'll add EntryFlagNames, seeded with "historical", to mirror EntryOptionNames. I'll also move one EntryArgs into the shared entry code. It takes a `first` index and also forwards any entry flags that are present. Bounds-checking the positional size also covers the case where no positionals exist. Then ConvertEntryText calls ChooseHistorical(args.has("historical")). Both commands switch to EntryArgs(args, 1) and wrap their flags in EntryFlagNames, so the parser accepts the new flag. Tests should check that `--historical` reaches MainRules through `show` and through `move`/`search` after STEP/TARGET, and that an entry given with no leading positional still parses.